When a scene file declares a vertex, face or key count larger than the rest of the file can hold, loading fails with the same generic read error as any other damage. Callers get only a bare number in their messages. That oversized count should have its own result code, checked before any memory is allocated. There should also be one shared readable text for every result code.

Today the geometry reader compares the bytes that vertex_count and face_count need against bytes_left, and on overflow returns ENGINE_ERR_READ. The E3D track reader reads its key count and allocates the Track before checking anything, and the 3DS vertex, face and track handlers allocate straight from the counts they read. So a huge count either ends as a generic read failure or costs an allocation first. I'll add a distinct code in the header enum. Value 7 is free between RANGE (6) and NO_ANIMATION (8). Each count will be checked against the bytes left before allocating.

Each reader needs its own per-item minimum size. For 3DS tracks, hide and morph keys are smaller than the rest. Text for the codes lives as code_name in a tool source. It should become a public function next to engine_state, and code_name forwards to it. The convert command then prints that text. Tests must pin the new code for oversized vertex, face and key counts, with truncation checks also accepting it.